The ops model tests accept any NaN for any other NaN in F32 lanes, and they skip the check that nothing outside the area changed when the pixel type is float. Because of this, an operation that only passes a sample through can quiet a signalling NaN or lose a payload, and the tests still pass. A float store that spills past the area also goes unnoticed. For lanes whose bits the operation fixes (median taps, F32 solid fill, gradient-map alpha), the test should require exact bits. It should also check the untouched bytes for float types too.

Today, `samePixel` compares four lanes by their bits and lets any two NaNs match in an F32 lane. The lanes are read through `lane`, which goes via `sampleValue`, and that conversion may quiet a signalling NaN. After the per-pixel check, the model test asserts `got.storage() == want.storage()` only for non-float types. The reason is probably that the area's NaNs could differ in bits between the two images, which makes the whole-buffer compare unusable for floats. So for F32 there is no check at all that padding and the pixels outside the area were left alone.

Some operations only move a sample and do no arithmetic on it. A 3×3 median picks one of its nine taps. An F32 solid fill writes the caller's floats. A gradient map copies the source's alpha. For these lanes the exact NaN is fixed, so a mismatch means a real bug, such as a load through a conversion that quiets it. `samePixel` needs to know which operation it is checking, so it gets an `Op` argument. A `bitsFixed(op, t, lane)` helper then says where NaN tolerance does not apply. Every caller changes along with it: the smoke test, the cancel test, the aliasing test and this one. `lane` also has to read F32 bits with memcpy so that reading a value does not change it. `pixelText` should print the NaN's hex bits, because "nan" versus "nan" tells a reader nothing.

The inputs also have to carry interesting NaNs, or the stricter check proves nothing. `fillRandom` should swap each NaN it draws for a quiet or signalling NaN of either sign with a payload. The SolidFill parameter sets get the wild set plus one with a signalling NaN `0x7F812345` and a negative quiet NaN with payload `0xFFC0BEEF`. I build these with a small `floatFromBits` that uses memcpy, because a bit_cast or a union might not be what this file is written for.

For the outside-the-area check I could compare only the bytes outside the area, region by region. That is fiddly with padding and strides. It is simpler to copy each area row from `got` into `want` and then compare the whole storage for every type. This is sound because the per-pixel loop has already required those pixels to match, within the NaN tolerance. After the copy, any remaining difference lies outside the area. The copy length is the area width times `pixelSize(t)`, starting at `g.area.x0` on each row. The `isFloat` guard on that assertion goes away. I am not sure whether anything else still uses `isFloat`, so I need to check that before deciding whether it stays.

The tests should then pin down the following: NaN bits are kept exactly in median output, in F32 fill and in F32 gradient-map alpha for every build. Arithmetic lanes still tolerate any NaN. Float runs never touch bytes outside the area.